The company window refuses an invalid e-mail address with a message that names only the bad text, "'geen adres' is geen geldig e-mail adres.". The user cannot tell which company's address was refused. The refusal should name the company as well, so the user knows which record to fix.

The test types "geen adres" into a company's mail cell in the master data grid. Today it expects the refusal to read "'geen adres' is geen geldig e-mail adres.", and nothing in that text says which company the address belongs to. The message is built elsewhere, probably in the validation behind the company grid, and that code has to be changed to put in the company name from the COMPANY_NAME field of tbEANcom. It also quotes the address in double quotes now, not single ones.

In the test I read the company name from the current tbEANcom record and trim it. I assert that it is not empty, because an empty name would make the check pass without meaning anything. Then I expect a dialog containing "\"geen adres\" van bedrijf " followed by that name. I only check that fragment, not the full sentence, so the rest of the wording can still change. On failure the test prints all dialog texts to make a mismatch easy to read.